Forms that do lengthy work show the hourglass pointer, but each one writes its own set-and-restore code. frmClearPatient has a private helper struct, and frmDischargeNotice sets the cursor by hand with a local restorer. I want one shared way for any form to show the wait cursor for the length of a step. The cursor must always be restored, even when the step fails.

In frmClearPatient, cmdSave_Click makes a file-local WaitCursor inside the guardAction lambda. Its constructor calls QApplication::setOverrideCursor and its destructor restores the cursor, so the cursor comes back even when ClearPatientForDischarge fails and guardAction reports the error. frmDischargeNotice::Form_Load does the same job differently: it sets the override cursor by hand and then declares a local RestoreCursor for the restore. These are two copies of one idea, and any new form would probably add a third.

I'll move the RAII type into the ui widgets module as ui::WaitCursor. It gets an out-of-line constructor and destructor, so QApplication is included in Widgets.cpp rather than Widgets.h. I'll delete its copy operations so a copy can never restore the cursor twice. Each form then includes ui/Widgets.h instead of QApplication and declares ui::WaitCursor at the top of the step. The behaviour stays the same: set on entry, restored on scope exit, including when an exception unwinds through guardAction. A test should check that the override cursor is gone after a failing step.